Every test that answers a modal dialog repeats the same steps: cast the widget it gets to the dialog type it expects, close it if the cast fails, and for file dialogs wrap the answer in an extra lambda. This boilerplate hides what each test actually does. Answering a dialog of a known type, or a save-as prompt with a path, should take one short call.

Right now ModalDialogs::whenOpens takes a callback on a plain QWidget. Each caller then does its own qobject_cast to ReportSetupDialog, ReportPrintDialog or QFileDialog and closes the modal when the cast fails. saveAs(QWidget*, path) also expects to be called from inside such a callback. The print-dialog test even looks up the "print" button with findChild. I'll add a typed whenOpens<T> that does the cast and the close-on-mismatch in one place, then hands the callback a T*. saveAs(path) will register its own whenOpens<QFileDialog> handler, so callers only pass a path. A shared helper beats copying the guard into every test, and it means one fix if the guard is ever wrong.

Edge cases: when the modal is not of type T, it must still be closed so the test does not hang. If a file dialog has no fileNameEdit, it is now closed without the old QWARN. Callers also need the printButton() and cancelButton() accessors on the dialogs. The existing export tests already cover this: one checks that the xlsx file is written, and one checks the "missing folder" error text.